Two player lookups in the name-matching code each walk the league rosters, the free agents and the draft pool with their own copy of the same nested loop. One is the scored best-match search, Find_Player_By_Name. The other is the unique roster match, Match_Roster_Player. The copies differ only in how names are compared and in what is done with a match, so a change to which players get visited has to be made twice and can drift. I want a single shared walk that both lookups use. Their results must stay exactly as they are today.

Today Find_Player_By_Name and Match_Roster_Player each loop nTeam from 0 through LAST_DRAFT_POOL_TEAM and skip teams that fail Is_Valid_Team. They loop slots up to PLAYERS_PER_TEAM and skip unused slots. For each player they build the full name with Get_Player_Full_Name into a PLAYER_NAME_TEXT_SIZE buffer and compare it with the wanted name, which has already been passed through Skip_Name_Mark. The first function compares with strcasecmp and keeps the highest Score_Name_Candidate result. The second uses Is_Same_Roster_Name, counts the matches and remembers the last one. Everything up to the comparison is duplicated.

I plan to pull the walk into a static helper. It takes the wanted name, a comparison, and a visitor called with (team, slot) for every player whose name matches. I'll make it a function template over both callables rather than taking function pointers. That way each caller can pass a lambda that captures nBest or nMatches and the out pointers by reference, with no context struct to thread through. The roster loop elsewhere that walks waiting players with a template and a lambda follows the same pattern, so this stays consistent. For the case-insensitive test I add a small static wrapper around strcasecmp(...) == 0, so both callers hand the helper a predicate of the same form. Is_Same_Roster_Name can be passed directly, assuming its signature takes the full name first and the wanted name second, as the current call does.

Order of evaluation needs care. Find_Player_By_Name uses a strict greater-than, so when candidates tie on score the first one in walk order wins. Match_Roster_Player keeps the last match when there are several. Both depend on the team-then-slot order, and the helper keeps exactly that order. Clear_Found_Player and the empty-name early return stay in each caller, before the helper runs, so an empty or null name still never reaches Skip_Name_Mark. The visitor modifies only locals and out parameters. Unlike the waiting-player walk, nothing here moves players between slots, so a plain incrementing slot loop is still right.

No callers outside this file should need changes, because the public signatures and return values stay the same. I should check that nothing else in the file relied on the local szWanted variables. I also need the file to be compiled as C++, which the lambdas require. That seems likely given the template use in the sibling file, but it needs a quick look.

Tests should pin down several behaviours. A case-insensitive name match should be found across league teams, free agents and the draft pool. Between equally scored duplicates, the first in walk order should win, and a better-scored later candidate should replace it. A name marker that Skip_Name_Mark strips should still match. Match_Roster_Player should return 1 and the right team and slot for a unique match, and should take its existing zero-match and multi-match paths otherwise. Empty and null names should return 0 with the outputs cleared.